The loudness-gain test is bulkier than it needs to be, and it leaves gaps. The silence case uses default-constructed figures, so what "silence" means depends on whatever the defaults are. The reached-loudness check is skipped whenever the integrated loudness is not finite. Each failure message also names only one of the two inputs. I want a compact table where every row states its loudness and true peak explicitly, every row checks the reached loudness, and any failure identifies the case.

Today each case in TheCeilingHoldsTheGainAndSaysSo builds a LoudnessFigures with designated initializers. The silence row is just empty braces, so it inherits the struct's defaults. The loop only compares ReachedLufs when std::isfinite holds for the integrated value, so silence never has its reached loudness checked. The gain assertion streams only IntegratedLufs on failure and the held assertion only TruePeakDbtp, so a failing row is hard to pin down from the output alone.

I plan to flatten each case to plain lufs, truePeak, gainDb and held fields and build the figures inline with the middle field set to 0. That relies on positional order: integrated loudness first and true peak third. I still need to check that LoudnessFigures really is ordered that way, and that zeroing the middle field doesn't change what ChooseLoudnessGain decides.

Silence becomes an explicit -HUGE_VAL for both values, with 0 gain and nothing held, so the test no longer depends on the defaults. With that, the isfinite guard can go. -HUGE_VAL plus 0 is still negative infinity, and EXPECT_DOUBLE_EQ should treat two equal infinities as equal, since their ULP distance is zero. That pins down that silence reports an infinitely quiet reached level rather than something arbitrary.

The other rows keep their numbers with targets of -16 and -1. Those cover a free 7 dB lift, a lift held to 4 dB by the ceiling, the boundary where -8 dBTP just reaches both limits, and a loud input lowered by 6 dB regardless of its peak. Both assertions now stream both inputs so any failure names its row.